The setup wizard's script is only checked piece by piece today. Tests look up single values, such as the PDF paper size on first start, and check that answers come back. Nothing fixes the script as a whole: form order, captions, descriptions, the Required and Editable flags, or the combo selection lists. The wizard runner reads this text line by line, so a reordered field, a lost quote or a renamed selection could break the dialog and no test would fail. I want the full script pinned exactly, for a settings set in which every value differs from its default.

Today the tests for `TSetupWizard` go through a helper, `ValueOf`, which pulls one field's value out of the generated script. `FirstStartShowsTheDefaults` checks defaults that way, for example that `cmbPDFSize` comes out as Letter. `AnswersComeBackByTheirRules` checks the way back in. Both tell me the right value sits under the right name. Neither tells me the script keeps its shape. The runner depends on that shape: a two-space indent under each `*FORM`/`*DIR`/`*EDIT`/`*CHECK`/`*COMBO` header, selections joined with the `` `nl` `` separator, and a closing `*END`.

I will compare the whole `QStringList` from `TSetupWizard::Script(settings, save)` with a literal list. I could add more `ValueOf` lookups or `contains` checks, but those would still miss order, extra or missing lines, and the captions. A single equality check also gives a readable diff when it fails. The resize-objects test in the properties panel tests already uses `contains`, and it is getting the same treatment: an exact list that starts with its `WIZARD "Resize Objects"` line. So this matches the direction the neighbouring tests are taking.

The inputs matter more than the comparison. Every field gets a value that is not its default, so each `Value=` line proves it was read from the settings and not filled in by the script. The folders are distinct short paths (/m/, /t/, /s/, /i/, /d/). The stamp format is yyyy-MM-dd and the line break is 40. DPI is 200, which differs from the "usually 300" in its caption. The compression choices are G3FAX2D for TIFF and RLE for PDF, and the paper size is Ledger, not Letter. For the booleans I use a mix: show-to-sign off, prompt and cancel on. That pins both 0 and 1, so a swap between the show-to-sign and prompt checkboxes would show up.

Several edge cases get fixed in place this way. The show-to-sign caption contains embedded double quotes, and its exact rendering is now pinned. The stamp-format caption carries its "(Blank for default)" note. The combo value strings must match the entries in their own selection lists, so an enum-to-text mapping that drifts from the list gets caught. The TIFF and PDF lists differ in order and content, and both are pinned. The second form's description keeps its current wording, since this test is meant to detect change, not to edit text.

I don't expect production code to change for this. The test only records what the script produces now. If the comparison fails on the first build, I need to look at whether the expectation or the generator is wrong before I adjust either one.

The test should pin the exact line list: two forms, the `Setup` form with `Required=0` and the second form `form2` with its description, and the field order inside each. It should also pin `Editable=0` on every combo and the final `*END`. Alongside this, the fake UI gains a hook that runs while an input box is open. The properties panel can then be checked to ask for a name only once when focus leaves the name edit.